When many files are converted at once, each finished document is held in memory as one complete string until a background writer thread writes it to disk. With large reports and a deep write queue, memory use grows with the queue. I want each converted document saved straight to a new file next to its target. A target must still be replaced only once its new content is fully written, and a failed or abandoned write must leave the old file untouched and no stray file behind. The output order and the per-file error reporting should stay the same.

Today `ConvertFile` serializes the report with `SaveReportToString` into a `std::string`, and the converter thread hands that string to `writer.Write(i, target, bytes)`. The background writer then creates missing folders and calls `WriteFileAtomically` with the bytes. So every queued job carries a whole document in memory. The converter does very little disk work, and the writer threads do all of it: folder creation, the temporary file, flushing and the rename.

I'd split the atomic write into two halves. A pending file is created beside the target and filled through a `ByteSink` in its constructor. Later, `Commit` makes its contents durable and renames it over the target. The converter thread builds the pending file right after converting, streaming through `SaveReportToSink` into the temporary file, so no full string is ever built. The background writer only gets the pending file and calls `Commit`. I'd keep `WriteFileAtomically` as a thin wrapper that constructs and commits at once, so other callers keep working. I prefer this to simply doing the whole atomic write on the converter threads. That would make slow disk syncs and renames block converting, and the point of the writer threads is that converting goes on while files are flushed and put in place.

Ownership needs care. `TempFile` removes its file unless released, so the pending file holds it through a `std::unique_ptr`. That lets the move constructor be defaulted, and it lets a constructor that throws midway drop the temporary through its already-built member. `TempFile` must leave the anonymous namespace so the header can name it. A `Job` now holds a pending file with no default constructor, so `Run` keeps it in a `std::optional`. `Run` copies the index and resets the job before calling `FDone`, so an uncommitted temporary is gone before the outcome is reported. Errors from `Commit` are caught and passed on as the problem text, as before.

Folder creation moves into a small helper the converter calls before creating the pending file. It throws a `std::runtime_error` with the same "cannot create the folder" message, and `ConvertFile` catches that and any write failure into the outcome's `Problem`. In that case nothing is queued, so `written` stays empty and the thread finishes the item directly. Warnings still reach `log.Lines`, because the sink lambda runs synchronously inside the constructor and captures them by reference. Committing a moved-from pending file would dereference a null pointer, so callers must commit only the moved-to object.

A test should pin down the contract directly. While a pending file exists, the old target keeps its content and one extra entry sits beside it. Dropping the pending file uncommitted leaves just the target. A moved pending file, once committed, replaces the target with the new bytes and leaves exactly one entry. The existing test for a writer that throws still covers the constructor's cleanup path.